With `MOGU3_AUDIO=none` there is no sound device, and the mixer's null sink keeps time in its place. After a quiet spell that clock stops, and the next play has to start it again. Nothing measures whether plays queued at that moment still end when they would on a device that kept running. If they end early or late, games that wait on the mixer behave differently without a device than with one. The sound benchmark should time this case, report it beside the SDL dummy device for comparison, and pass only if the result is within one mixer period.

The benchmark already writes a cue, measures pulled latency, measures thread latency and tracks memory over many cues. None of these covers the null sink after a quiet spell. The mixer now gives its output back once nothing has played for `MixerSettings::release_after_ms`, and `Collect` is where that happens. With the null sink, giving back means its clock stops. The timing that matters is therefore the first play after a pause, when the clock starts again. If that restart is wrong, a run with `MOGU3_AUDIO=none` would finish cues at the wrong time even though every other row looks fine.

I plan to add a section that runs two mixers, one on `AudioSink::None` and one on `AudioSink::Device`. Each cue does the following: sleep 50 ms plus a random part of one period, call `Collect`, take the time, queue `1.wav` twice so the two plays join, then poll `Busy` until it is false. The random gap varies where the restart lands within a period, so the median is not tied to one phase. The 50 ms sleep is meant to be longer than the release threshold so the clock really stops. That still needs checking against the default `release_after_ms`. Calling `Collect` just before the press lets the release happen first.

The obvious yardstick would be the SDL dummy device, but it is a poor reference. It sleeps one period rounded down to the millisecond, so its clock runs about 5 % fast. I print its median and range as context only. The pass condition uses a computed figure instead: a device that never stopped mixes the first cue at its next period, which on average is half a period away. It finishes the last sample of the second cue whole periods later. That gives `(frames / buffer_frames + 0.5) * PeriodMs()`. The integer division counts whole periods only, which is the intent. `frames` is twice the wave's frame count, taken from `current_wave()` after the plays are queued.

Because each cue costs tens of milliseconds plus the play itself, I cap the count at the smaller of the latency cue count and 20. The median keeps one slow scheduler wake-up from deciding the result. The absolute difference needs `std::abs` on a double, so I include `<cmath>`.

The row pins down one thing: the median for `MOGU3_AUDIO=none` must lie within one period of the reference. It also prints the ratio to show the direction of any drift. Polling every 200 µs adds a little to each measured time. That stays far below a period, so the tolerance absorbs it.